Text on graphs sometimes looks subtly wrong. Titles, axis tick values and legend values and labels can come out blurred, or with a one-pixel step in the glyph stems. This depends on whether the window's width or height is odd or even, and on where the text sits. On short axes or short legend bars, the values also pile into an unreadable smudge. The test scene helper only renders square windows and cannot check any of this. Tests need to render non-square windows of any size and confirm that each text appears crisp, exactly as the font rasteriser draws it.

The test fixture for frame rendering, FrameScene, opens an offscreen context through `Open(int size)`. That produces a square window, since `size_` serves as both width and height. `Redraw` then calls `g.SetProjection(size_, size_)`. `Render` never tells the view the window size, so the graph is built for whatever size the view already assumes. The text bugs I have to cover depend on window dimensions that are odd versus even and on width differing from height. None of that can be reproduced while every scene is 400 by 400, or any other square.

I'll keep `Open(int)` for existing callers and have it forward to a new `Open(width, height)`. The new overload stores `size_` as the width and a separate `height_`. `height_` defaults to 0, meaning square. A `Height()` accessor falls back to `size_` when it is 0, so older code paths that only set `size_` keep working. `Render` will call `g.View.SetWindowSize(size_, Height())` before `CreateGraph`, so layout happens at the real size. `Redraw` projects with the same pair. I thought about renaming `size_` to a width field, but other tests may read it. Leaving it as the width is the least disruptive choice.

For the check itself, counting ink or comparing bounding boxes is too weak. A quad half a pixel off the grid still puts ink in roughly the right place. What actually goes wrong is resampling, where some texel columns or rows are doubled and others dropped. So the honest test asks whether the exact rasterised mask appears at some whole-pixel offset. `ShowsTextOnWholePixels` takes a `TextMask` and slides it over a region. For every pixel with nonzero coverage, it compares the image against the background blended with the text colour by that coverage. The source colour is quantised the way the texture is, `uint8(c * t) / 255`. The tolerance is 3 levels by default.

Pixels with zero coverage are skipped, because the empty margins of a label can legitimately overlap scale lines. Skipping them also means the check says nothing about what lies around the text. An empty mask returns false rather than trivially matching. The search loops clamp the region to the image, so a region reaching past the edges is safe.

`MaskOf` rasterises a string with `RasterizeText`, using the font's name and size. It expects success, with the text in the failure message, so a font problem shows up clearly instead of as a mysterious mismatch. This needs the TextureString header included.

The tests that use these helpers sweep widths 775 and 776 and heights 560 and 561. They cover several title offsets, including a fractional one; zooms and shifts for the scale values; and legend positions. For the overlap fixes they check absence too: on a short axis "5.200" must not show whole while "5.000" does, and likewise "1.450" on a short legend bar. Each failing case saves a picture for inspection, except when only an X value of the short-axis scene is missing.